Every picture box builds and fills a blank image as soon as it is placed, even though most boxes start out covered or empty. That work should wait until a box is first painted, drawn into or read. Until its first refresh, a box must still show a blank of its background colour at its full inner size.

Right now `fit_image` goes through `image()` and resizes the kept image as soon as a box is placed, so every box pays for a full-size image at load. `refresh` copies the kept image into `shown_`. The current test only checks that the shown pixel is not red before a refresh, so it says nothing about what the box actually shows. I want `fit_image` to do something else for a box that has never held anything: no image, no pending picture, no pending drawing, and a non-empty size. For such a box it records the size and the current background and marks the blank as pending. `decode_if_pending` then builds the blank on first use.

The shown side needs the same lazy treatment. A refresh while the blank is still pending defers that too. `shown_image()` then makes the blank on demand, sharing it with the kept image if the kept image is still untouched. Because of that sharing, `paintEvent` has to ask for `shown_image()` before it decodes anything. `set_picture` must cancel a pending blank, and `draw_pending` must clear the deferred shown blank. The test should pin down two things before any refresh: the shown pixel equals the box's background, and the shown size matches `image().size()`.